The pane menu can make markup for several formats, but there is no way to get the row of fractions as one plain line of text, or as a picture. Users who paste into chats, mail or documents that take only text or images need both. The picture should be exactly what the sample draws, and it should stay sharp on scaled screens and in documents.

The form header declares a handler for each markup item, and each one puts its text in Memo. Copying a picture is a different kind of action. The output goes to the clipboard, not the pane, so the pane's contents stay as they are. I need two more handlers: MakeTextMIClick, which follows the pattern of the other markup handlers, and CopyImageMIClick. The form also needs a CopyImageMI member so ListBoxChange can disable the action when the list is empty, plus a toolkit::QtClipboard member to hold the PNG, HTML and text flavours.

I could just grab the visible sample widget, but that fails when the sample is hidden, and it clips a long row. Instead I lay the row out again on surface_, which has the font and measurements whether or not the sample is shown. Then I draw into a separate surface at a device pixel ratio of at least 2.

Tests should check the new pane menu entries and their order. They should check that the pane is left unchanged after copying the picture, and that the action is disabled once the last entry is deleted. They should also check that the copied PNG holds the whole row at double size, and that every pixel survives encoding.